The test support code, along with other sources in the project, does not follow the project's formatting style. Constructor initialisers are split across lines, long string concatenations break in awkward places, and aligned comments and table columns sit out of step. The code should read as the formatter lays it out, so formatting checks pass and later changes show no style noise.

In StubHttpServer the constructor puts each initialiser on its own line with a leading comma, even though the whole signature and its initialisers fit on one line within the column limit. The response function builds the status line, headers and body by concatenating QByteArray pieces. Its first line packs several pieces in and wraps mid-header. The formatter wants a different split: first the status line up to the reason, then Content-Type with Content-Length, then Connection, the extra headers and the body. The bytes produced are identical, so the HTTP reply the stub sends and the tests that use it do not change.

The same reformatting probably applies across other files: trailing comments realigned in structs, sorted includes, lambdas collapsed onto one line, QTest rows rewrapped, tables aligned by column. I am not rewriting anything by hand differently, because the point is to match the tool's output exactly. No new test is needed. The existing suites, especially those that check the stub's replies, should still pass unchanged, and a formatting check should report nothing left to fix.